The card window's dialog hooks are plain std::functions reached through a static accessor. Tests overwrite them directly and never put back what was there before, so a stubbed dialog can leak into later cases. The hooks should be wired and unwired the same way the app's other cross-window hooks are, with each test's wiring undone when the test ends.

Today Txinkafafang::dialogs() returns a static Dialogs of std::function members. The window calls each one through a local call() helper that skips empty ones. LongLivedWindows::wire overwrites the whole struct and keeps an undo lambda to restore it. The tests go around that: they chain-assign a counting lambda to several members, such as d.newCard = d.batchIssue = … = [&]{ ++opened; }. That lambda captures a stack variable and stays in the global after the test returns. The header is moving Dialogs to named Hook<void()> members held in a static data member, and wireHooks now wires each hook one by one. So the test's assignments no longer compile, and the test has to wire too.

In each test I keep one counting lambda, open. I wire it into every relevant hook and hold the results in a local const HookWiring array. That way the wirings are undone when the test scope ends, before opened goes out of scope. The first test covers the five card dialogs, the second the three SMS ones. The assertions on opened stay the same. They should still show that a dialog opens only when the permission or administrator check passes.